When memory runs short, the lookup table used for curves quietly ends up with no entries. That happens either because the host returns no table or because allocating the table fails. A table with no entries maps every index to itself, so the effect renders with an identity curve instead of failing.

A memory shortage while building, resizing or copying a lookup table should fail the step. Nothing should leak, and the object left behind should not point at freed memory.

Today the `KLookUpTable` constructor asks the host for a table through `GetTableTagList` and returns silently if it gets null. `SetCount` uses nothrow new, so a failed allocation leaves `table` null and `count` at 0. In both cases the result looks like a valid curve with no entries, which maps every index to itself. `CopyOf` is also fragile: it makes the copy with a raw new, so anything that throws during `SetCount` would leak it. Other code in the project is moving to one rule: a null from the host allocator is turned into an out-of-memory throw through the `KNeedMemory` helper, so the step fails instead of returning a plausible but wrong result. This class should follow the same rule.

I wrap the host call in `KNeedMemory` and let `SetCount` use throwing new. Now that `SetCount` can throw, I need three guards. The constructor must still recycle the host table, so I catch, call `Recycle`, and rethrow. `SetCount` must null `table` and zero `count` and `countF` immediately after `delete[]`. Otherwise a throw would leave a dangling pointer, which the destructor would delete a second time. `CopyOf` holds the copy in a `unique_ptr` and releases it only on success.

Some cases deliberately stay the same. A request for `n < 1` still gives a null table and a count of 0, because that is not a shortage. A host table whose `Entries` is null, or whose `Count` is below `kCurveEntries`, still leaves the table empty without throwing.

Tests should check four things:
- A host returning null makes the constructor throw.
- A failed allocation in `SetCount` leaves a null table and a zero count, with no double free.
- The host table is recycled on the throwing path.
- A throw during `CopyOf` leaks nothing.